The caption tests for the plot's annotation strip type the three built-in curves (hypotrochoid, epitrochoid, rose) into the curve table by hand, converting UTF-8 to CP932 themselves. That copy can drift from the built-in records the catalog's loader actually reads, so the tests may pass while real captions come out wrong. The tests also skip themselves when no real canvas is available. I want them to use the built-in records exactly as the loader parses them, to run in every build, and to cover the epitrochoid's "*" polar line, whose caption nobody checks today.

Today the `AnnotationTest` fixture holds `TfrmMain` in a `std::unique_ptr` and builds it in `SetUp` after `REQUIRE_REAL_CANVAS()`. It then fills `curveTable` with three entries from a local `Entry` helper. That helper converts hand-typed UTF-8 names and formulas with `Utf8ToCp932`. The strings are my transcription of the built-in curves, not the records themselves. If a built-in record changes, or the loader trims or reinterprets a field (for example the epitrochoid's polar line "*", or the rose's lone " " x formula), these tests keep checking a caption no user will ever see. The formula-pictures test has the same hand-copied table, so I am moving both to the real source together.

The fix is to fill the table with `ParseRecord(BuiltInRecords(), n, platform)` for n from 0 to 2, the same path the catalog loader uses. I considered keeping `Entry` and asserting that it matches the parsed record, but that still leaves two copies to maintain. Parsing directly makes the records the single source of truth, and `Entry` and its CP932 conversions can go. The fixture still sets `Count` to 3, the background index and the θ range "0≦θ≦6π" itself, because those are form state, not record contents.

The skip guard goes too, so the caption tests run everywhere. This only holds up if `ExpectedCaption` builds its reference on the same kind of canvas as the picture under test. I still need to confirm that no test here depends on a real font backend. Once the pointer exists only to delay construction past the guard, I can make `frmMain` a plain member initialised with `platform` and the temp directory. Member order matters: `platform` is declared before `frmMain`, and the new `picture` reference to `frmMain.view.canvas()` comes after it, so both initialise correctly. That reference replaces the `Picture()` accessor, and `<memory>` is no longer needed. The remaining edits are mechanical, `->` becoming `.` throughout.

The new coverage matters more than the cleanup. Record index 1 carries "*" as its polar line. The test that checks "a polar formula of two bytes or more replaces the x and y formulas" never drew that record. I am adding a step that resets the picture to white, draws record 1 with a = 7, b = 3, c = 8 and no repeat, and compares against `ExpectedCaption` built from `curveTable[1]`. The expected parameter line is "      a = 7,  b = 3,  c = 8,  0≦θ≦6π". That pins down that "*" reads as empty, so the x and y formulas are typeset. Reusing `before` as the baseline is valid because it was captured on the same cleared white picture.

Edge cases I am keeping: the one-byte polar "#" still overrides record 2's fields by hand. That is deliberate, since no built-in record has such a polar line. The rose with `false` repeat still drops nothing but shows c, and the later c = 99 case still omits c. The hypotrochoid caption in a repeat must still show "c = 1～11". Its name must start between columns 10 and 13, with the x formula at column 10 plus its ink offset.

The tests should pin down three things: that every caption pixel matches the layout built from the parsed records, including the epitrochoid; that the strip colour depends on the background kind; and that the quadrant labels appear only for quadrants 1 to 4. If a parsed field ever differs from what the caption code expects, these comparisons should fail rather than quietly agree with a stale copy.